Opening the statistics window is far too slow for a large collection. A swap list ("Bytteliste") can run to hundreds of thousands of rows, and each sheet's table is filled with a separate item for every cell before anything appears. The window should open quickly and scroll smoothly however long a sheet is. Each table must still show the same text for every cell, keep numeric columns right-aligned, use the sheet's column names as headers, stay read-only with whole-row selection, and keep printing and CSV export working as they do now.

Today `addPage` builds a `QTableWidget` sized to the sheet and then loops over every row and every column. For each cell it formats the value with `sheetText` and allocates a `QTableWidgetItem`, right-aligning it when `sheet.numeric` marks the column. For a swap list of hundreds of thousands of rows that means millions of allocations and formatted strings, all created before the page is shown, even though only a screenful is ever visible. The cost comes from filling the whole table eagerly.

I want a `QTableView` over a small `QAbstractTableModel` that reads straight from the `StatisticsSheet`. `data` formats a cell only when the view asks for it. `rowCount` and `columnCount` come from the sheet's rows and columns and return 0 for a valid parent. `headerData` returns the column names for the horizontal header and falls back to the base class otherwise. I considered keeping `QTableWidget` and filling it in batches, or copying the text into a `QStandardItemModel`. Both still create every cell up front, so neither solves the problem. The view keeps the edit triggers, row selection, hidden vertical header, accessible name and the 260 cap on column width. I also fix the vertical header's resize mode so every row has one height and the view does not measure each row while scrolling. `resizeColumnsToContents` stays. I believe the header limits how many rows it samples, but I still need to check that it is acceptable on the largest sheet.

The model holds a reference to its sheet instead of a copy, so the sheet's storage must never move. The form keeps its sheets in a `std::vector`, and `addSheets` probably appends to it. Appending can reallocate the vector and leave every earlier model with a dangling reference. Switching `m_sheets` to a `std::deque` fixes that, because adding at the end never moves existing elements. This changes the return type of `sheets()`, so callers that take it as a vector, such as the print, CSV and chart code or other users of the form, still need a look. Indexing and range-for work on a deque as they do on a vector. The model is parented to its table, so it goes away with the page while its sheet is still alive.

There are a few edge cases. A row may hold fewer cells than there are columns, and those cells must show an empty string, as they do now. `numeric` might be shorter than `columns`. The old loop indexed it without a check, so the model guards the index and simply does not align such a column. `headerData` checks that `section` lies within `columns`. Alignment goes out as `Qt::Alignment` wrapped in a QVariant, which the view understands.

`table(int)` now returns `QTableView *` and finds it with `findChild<QTableView *>`. The forward declaration in the header changes to match. Anything else that calls `item()` on the table has to go through `model()->index()` instead.

The existing test that reads cell (0, 3) and expects "12,50" should read it through the model's index data. That check pins down both that formatting still goes through `sheetText` and that row and column order are unchanged. It would also be worth asserting that the model's row and column counts match the sheet, that the header text equals the column names, and that a numeric column reports right alignment. A test that adds a second batch of sheets and then reads a cell from the first page would catch any regression to storage that moves.